Reading an xlsx entry today allocates whatever size the archive declares, as long as that size is plausible for the compressed data. A small file can still demand hundreds of megabytes, and a part that lies about its size is found out only after the memory is taken. Every entry read should have a hard cap on its inflated size, 256 MiB by default, that a caller can lower for a scope on its own thread. An oversized part should be refused by name before anything is inflated, and callers should be able to tell "refused" apart from "missing" and "damaged".

Right now `readEntryChecked` does two things. It checks `plausibleSize` against the archive's byte count, which is the deflate-ratio bound. Then it resizes the output vector to `st.size` and calls `readEntryData`. `zipReadEntry` and `zipReadPart` return a plain bool, so the only messages are "missing xlsx part" and "failed to unzip xlsx part". On failure the code calls `bytes.clear()`, which keeps the capacity. The ratio bound stops absurd claims, but it scales with the archive. Blanks shrink about a thousandfold under deflate, so a file of some 64 KB can honestly declare 64 MiB and get it. Nothing puts an absolute ceiling on a single entry.

I want the limit checked before anything is allocated: `st.size > limit` refuses the entry, and a size equal to the limit is allowed. The declared size is also only an upper bound. When a part declares less than it holds, the read must take at most one byte past the declared size and then give up, so memory stays bounded whatever the header claims. I still need to look at `readEntryData` to confirm it really stops there and does not drain the stream. That lying case counts as damaged, not refused, because the size we refused on was never declared.

For the limit itself I'll keep a thread-local optional beside the existing `tEntryTime`, behind a scoped guard object that restores the previous value when it goes out of scope. Guards nest. Passing the limit as a parameter would mean threading it through `zipReadEntry`, `zipReadPart`, `xlsxPatchCopy` and every reader above them. The code already handles the entry time this per-thread way, so I'll follow the same pattern. Scoping per thread also keeps a test or a caller on one thread from changing the limit for another thread.

`zipReadEntry` will return a three-way result: ok, damaged or tooLarge. `zipReadPart` gains an optional out-parameter giving the failure kind (none, missing, damaged or refused) and writes a new message. That message names both the limit and the part, for example "xlsx part inflates to more than 1 MiB: xl/big.xml". The limit text reads "256 MiB" or "3 MiB" for whole mebibytes and "4000 bytes" or "4096 bytes" otherwise. Every failure path, and the start of every read, swaps the vector with an empty one, so a refused read gives back its memory instead of holding the old capacity. `xlsxPatchCopy` reads kept entries through the same path, so an oversized kept entry should stop the copy by name and leave the target file as it was. I'll check that it surfaces the new error text as it is.

The tests should pin down several behaviours:
- the guard's nesting and restoration, plus the default text;
- an entry of exactly 1 MiB reads while one byte more is refused, both stored and deflated, with the refused kind and zero capacity left afterwards;
- a missing part still reports missing;
- patch copy under a 4096-byte limit leaves "before" in the target.

For the bomb I'll measure peak resident memory. On Linux, writing 5 to `/proc/self/clear_refs` resets VmHWM, and I read VmHWM and VmRSS from `/proc/self/status`. The growth must stay under 8 MiB for both the honest archive and one patched to declare just under 1 MiB. If the peak can't be reset, the test should fail loudly rather than pass silently.

Separately, the shared-strings test that nested a million `r` elements no longer fits, because parts nested past the depth limit are now refused. I'll rebuild it at the deepest allowed level.